Clicking a menu entry whose label holds "opening" should ask the player's name with the name-entry dialog before the story jumps there. Today the click jumps straight away, and there is only a FIXME in its place. If the player closes the dialog, the menu should stay up and no jump should happen.

Today MenuClick runs on the window side. For an "opening" hit it only carries a FIXME, then looks up ":label", sets ReadPos, clears UiState and resumes the script thread. The window side must not block inside a click waiting on a modal dialog. So the natural home for the dialog is the script thread, which is already parked in WaitForChoice's SuspendScript loop. I'll have the click hand the label over through MenuTable behind its mutex and resume the script. If ResumeScript fails, I take the label back so it doesn't linger. After each wake, the script thread takes the label. If it is non-empty, UiState is still 1 and RunNameEntry returns 1, it jumps.

The lookup-and-jump logic moves into a shared JumpToChoice. Both paths then keep the missing-label behaviour of warning and closing. When the dialog is cancelled, UiState stays 1, so the loop keeps waiting and the menu stays up. A test should cover both the accept and close-box cases. It should check one "name-entry" dialog event with result 1 or 2, a jump to "opening" only on accept, and the greeting text only on accept.